When a caller converts between Unicode and HFS file names without giving an encoding hint, the conversion fails outright on systems whose script has no conversion table available. This affects Korean, Chinese, Arabic, Hebrew and Thai, and the Roman variants the underlying library does not cover. Today even a plain ASCII name fails to convert in both directions there. When no hint is given, these conversions should still succeed at least for ASCII names. An explicit hint that cannot be honoured should still report its error.

Both UnicodeNameGetHFSName and HFSNameGetUnicodeName build a mapping from resolve_hint(textEncodingHint). They pass that mapping to CreateUnicodeToTextInfo or CreateTextToUnicodeInfo and return any failure straight to the caller. When the hint is kTextEncodingUnknown, resolve_hint probably picks the system script's encoding. I'll confirm that, but the failure pattern fits. For scripts with no table, creation returns kTextUnsupportedEncodingErr. So a caller that gave no hint at all gets an error even for an ASCII name, which any Mac encoding could handle.

The fix goes at the point where creation fails. If the error is specifically kTextUnsupportedEncodingErr and the caller passed kTextEncodingUnknown, I rebuild the mapping with name_mapping(kTextEncodingMacRoman) and try once more. Any other failure still returns as before. I'm not changing resolve_hint, because it may have other callers that expect the script's encoding. I'm also not trying the table up front, because creating the info object is the check anyway. The fallback must not apply when the caller gave an explicit encoding: they asked for that one, and quietly switching to Mac Roman would hide a real error. The mapping can no longer be const because it gets reassigned. Both directions need the same rule, so a name that goes out and comes back behaves the same way.

Tests should cover four things. With the hint unknown and a system script that has no table, an ASCII name should convert in both directions and match exactly. With an explicit unsupported encoding, the call should still return kTextUnsupportedEncodingErr. A supported script should behave as it does today. A non-ASCII name under the fallback should return whatever error the Mac Roman conversion gives, not crash. I still need to check how tests can force the system script, if they can at all.